The Edit Command Details window has three problems. Its instructions pane opens the phrase tester's help document ("test-voice-command-1.rtf") when it should open the window's own help. Changing a command's default wait time does not mark the command in the list as changed, although the essential-command box does. The cancel prompt asks "Return to the editing form?" with bare Yes/No buttons, and users easily misread them. The window should show its own help, flag timing edits, and give the cancel buttons labels that say what they do.

At startUp the dialog's instructions box loads "test-voice-command-1.rtf", and the test checks for that name. That document opens with testing voice commands and does not describe this window. The fix is to load "main-form-edit-command-details-info.rtf" and change the test's expected documentName to match. I should check that this file exists in the help folder.

In txtNewDefaultWaitTimeChange, a valid integer is written into the copy's defaultWaitTime and the status bar is cleared. The list item is never refreshed, so a changed timing gives no visual cue. The essential checkbox path already calls updateCommandChangedStatus. I'll call it with the same index after a successful parse, and only then: invalid input stays in the catch branch with the pink background. The test should pin the round trip on "Burp". Backspacing from "1234x" to "1234" marks it "[*]Burp". Typing "2000", which I expect is its original value, clears the mark. Typing "1234" again brings the mark back. That shows the mark follows the difference from the original value, not just whether an edit happened.

In closeQuery, the static QMessageBox::question produces plain Yes/No, which is ambiguous after "If you Cancel now…". I'll build a QMessageBox with Yes|No and relabel the buttons "Return to Editing" and "Discard Changes". Keeping the standard roles means the return-value logic stays the same: close unless the user picks Yes. The early return when nothing was edited stays as well. The modal-answer test should check both button texts before clicking Yes.